The executable test for "no installation anywhere" runs the program from an empty folder. That is not what a real run looks like: the source tree and the build folder both hold a "data" folder with the program's own file readers, yet no game files. The test should match that case and still expect the missing-data message.

Today NoInstallationAnywhere copies the program into a fresh temp folder, runs it there with that folder as the working folder, and expects exit code 2 with a log that starts with kHead. The folder holds nothing but the copied program. In practice, though, a developer launches the program from the source tree or the build folder, and each of those has a "data" folder holding the program's own file readers. The program's search for an installation probably gets through the empty-folder case for an easy reason. A bare "data" folder next to the program might instead be taken as an installation, and the test would not notice.

I want the test to copy that real layout, so I create an empty "data" folder beside the copied program before the run. The expected exit code and the kHead prefix in the log stay as they are. The comment needs rewriting so that it explains why the folder is there. If the test then fails, the detection code probably needs to look for actual game files rather than the folder's name, and I still need to check that.